When a sow DELETE on the sow list covers several selected rows and one of them cannot be written because SOW.DAT or FARROW.DAT is read-only, the box correctly says which sow was not deleted and which were deleted before her. The page, though, still lists the sows that really were deleted. The user then sees a sow on screen that is gone from SOW.DAT. After the box, the page should list exactly what the files hold. Deleted sows leave it, and a delete that changed nothing leaves it as it was.

The delete check already behaves as the existing test expects. The failure is found before either file changes. SOW.DAT ends as {"", "D2"} when D1 goes through and D2 fails. FARROW.DAT keeps its bytes. The box reads "The sow D2 was not deleted." followed by either "Neither file was changed." or "Deleted before her: D1." What the test never checks is the page. My guess is that the delete loop stops at the failing sow, shows the box and returns without touching the list rows. The rows for sows already blanked in SOW.DAT then stay on screen until something reloads the page.

The fix belongs on the failure path. The rows of sows deleted before the fault should come off the page the same way they would on a fully successful delete. I would rather reuse the row removal the success path already does, or whatever refresh it runs, than write a second way of rebuilding the page. That keeps the success and partial cases alike. I still need to check whether the success path removes rows one at a time or reloads the page, and follow that. The row of the sow that failed must stay, and so must any rows after her.

The test should extend the existing table in DeleteChangesNoFileThatTheOtherCannotFollow with the rows expected on the page after the box, compared against rowIds(w). With one row selected, whichever file is read-only, both D1 and D2 stay. With two selected and FARROW.DAT read-only, only D2 remains. That pins down both that nothing vanishes when nothing was deleted and that D1 goes when it was.